This harness boots the show by hand: it sets the archive name, loads the archive directory, sets a 640×480 screen, allocates and clears the back buffer, starts the engine and loads part assets. That copy can drift from how the real show starts. It should start exactly as the show does, so its results mean something.

Right now `LoadShow` copies startup by hand. It sets `core::ArchiveName`, calls `core::LoadArchiveDirectory`, hardcodes `SetScreenGeometry(640, 480)`, and allocates and zeroes `video::BackBuffer` itself. Then it calls `engine3d::InitEngine` and the three `parts::Load*Assets` calls. `core::RunShow` does its own version. It goes through `SystemStart`, uses `kShowWidth`/`kShowHeight`, and clears both the back buffer and `GlowPlane()` with `fx::ClearFrame`. The harness never clears the glow plane, so the two paths already differ. I want to split the runtime setup part of `RunShow` and the asset loading part into separate callable pieces. This harness calls both, and the other test helper only needs the runtime part. `RunShow` then calls both pieces before sound, video mode and timer start, so the show behaves as before.

Ordering still matters here. `chdir(MORVA_DATA_DIR)` has to come before startup, probably because the archive is opened relative to it. `video::Screen.pixels` is pointed at the local buffer after startup, presumably so startup cannot overwrite that pointer. The `loaded` guard stays in place. The `core/archive.h` include gives way to the startup header, and the `engine3d` include may now be unused. A test should pin down that `DrawnPixels` results are unchanged.